Small helpers are copied or share names across the codebase. The check that a stored right is set is written twice. The formatting of a ledger figure as text is written twice under two names. In the procedure-call file, a helper called `number` builds a typed database input parameter, while the ledger checks use a `number` that turns a value into text. One name doing two unrelated jobs is confusing and could collide if these helpers are ever shared. The wanted outcome is one definition of each helper and names that say what each one does. Behaviour must stay the same.

In this file, `number(name, type, value)` builds a `db::Parameter` with the Latin-1 name, the given data type, `db::Direction::Input`, a size of 0 and the value. It sits next to `text`, which builds a VarChar parameter with a size. `AppendChargeDump` and `AppendCM` use it for quantities, amounts, unit price, discount, discount type and issued quantity. Elsewhere, the ledger check code has its own `number(const QVariant&)` that returns the value as a 15-significant-digit string. That string form is being moved into one shared ledger figure helper, and I am doing the same for the duplicated rights check. Once that is done, `number` here is the last helper whose name means something different in another file. I rename it `numberParameter` so it reads as a parameter builder and cannot be taken for the text formatter.

I could make the two `number` functions overloads with different signatures, but that hides their very different purposes behind one name. I could also rename `text` for symmetry. I leave it alone because nothing else in the project seems to use that name for another job, though that is worth checking. The rename is purely mechanical: every argument keeps its position, and the name, type, direction and size of 0 that reach the procedures are unchanged. I need to update every call site in this file, and I should search the project for other callers in case the helper is not file-local, which it probably is.

No new behaviour needs a test. The existing tests for the procedure wrappers should still pass and should still show each numeric parameter arriving with its original type (Double, Money or Integer) and value. For the shared ledger figure helper, a test should confirm that its output matches the old 15-significant-digit form, so the wording of ledger check messages does not change.